The C++ sources are formatted inconsistently. Some files wrap lines much earlier than others, template headers are spaced differently, and constructor initializer lists use different comma styles. This makes diffs noisy and review harder, because every touched file also picks up stray whitespace churn. I want the whole codebase, including the demo sample data and the tests, formatted to one consistent style that the project's formatter produces and that can be re-applied without creating changes. Behaviour must not change. Only layout should differ.

The demo sample file builds fake data for demo mode. It has a raw JSON string for the documents, a `shipToParty` helper that returns a `JsonObject` of address fields, a `sampleValue` template keyed on `ostrel_api::DeliveryFieldKind`, `usersText` that assembles two sample users, and `FakeDelivery::fromMap`, which expands `OSTREL_DELIVERY_FIELDS` through a local macro. All of it is wrapped at a narrower width than the style the rest of the project is moving to. It also writes `template<` with no space, and it aligns the macro's continuation backslash to a column that no longer matches the wider limit. None of this affects what the code does. The problem is purely that files disagree with each other and with the formatter.

I am not hand-editing individual lines. Instead I run the formatter over every C++ source so that each file comes out exactly as the tool would emit it. In this file that means several things. The `shipToParty` parameters are repacked to fill the wider line, and the `usersText` arguments that now fit are joined onto one line. The template header gains its space. The backslash on `KESTRIO_FAKE_DELIVERY_FROM_MAP` moves out to the new column. The `JsonObject` initializer is bin-packed into two aligned columns even though it ends with a trailing comma. That packed initializer is less readable than one pair per line, and I could fence it with formatter-off comments. I would rather accept the tool's output so that re-running the formatter stays a no-op, and I want no exceptions to maintain.

The same pass touches other places. The login repository's initializer list switches to leading commas. Long `co_await` conditions and ternaries wrap at the new limit. The demo strategy constructor and `login` signatures collapse onto one line each. The user-data tests rewrap their `QByteArray` and `QStringLiteral` expectations. The raw JSON literal in this file, and the string contents in the tests, must stay byte-identical. The formatter only moves whitespace between tokens and adjacent literal pieces, but I still check that no concatenated raw string gained or lost characters. The macro body also needs a check: the stringizing line must still read `d.key = sampleValue<...>::kind>(map, QStringLiteral(#key));` with a single continuation.

Since nothing semantic changes, the existing tests are the right guard. The serialisation tests comparing `toJsonText` and `toString` output pin down that the rewrapped literals still produce the same text. The demo-mode decoding of deliveries, users and documents should still yield the same records. After that, a second formatter run in check mode should report no changes. That is the property I actually want to hold going forward.